The main window and the settings dialog each carry their own static window procedure. The two are nearly identical: they stash the object pointer on WM_NCCREATE, look it up on every message, fall back to the default procedure when no object is attached yet, and otherwise forward to the member Handle. I want one shared piece of code for this, so the two windows cannot drift apart and future windows can reuse it.

Right now MainWindow::Proc and SettingsDialog::Proc do the same things in the same order. On WM_NCCREATE they pull the object pointer out of CREATESTRUCTW's lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. On every message they read that pointer back. If it is null they call DefWindowProcW; otherwise they call Handle. The only difference between them is the class type. That makes a template parameterized on the window class the natural fit. A common base class with a virtual Handle is the alternative, but MainWindow and SettingsDialog already derive from their view interfaces, so I would rather not add a second base just for this.

I'll add a shared object_window.h that holds a template function, ObjectWindowProc<T>. Both headers include it and declare it a friend, because Handle and window_ are private. Both classes then pass ObjectWindowProc<MainWindow> or ObjectWindowProc<SettingsDialog> as the window procedure when they register their class, and the old static Proc declarations and definitions go away. The friend declaration has to match the template's signature exactly, including CALLBACK, or the instantiation won't get access. The template must keep the current order: attach on WM_NCCREATE before the lookup, so that WM_NCCREATE itself reaches Handle, and still send messages that arrive before WM_NCCREATE to DefWindowProcW. ScrollBoxProc and PanelProc don't forward to an object through Handle, so they stay as they are. For a test, I'd create each window and check that window_ is set, that the first message is handled, and that behaviour is unchanged.